Unmark All is very slow on large documents. It walks every byte, records one undo action for each marked byte and lets the history trim itself again and again. What I want is for Unmark All on a big file to finish quickly, with the percentage progress still shown. The undo history afterwards must look exactly as it did before, with the same entries kept and the same older entries dropped, so undo and redo behave the same.

Today DoUnmarkAll builds a TMarkAction for every marked byte and passes each one to AddAction with show false. Every call does the full add path, and whenever the list reaches MaxCount the oldest TrimCount entries are thrown away. So we allocate and perform millions of actions only to discard most of them. My plan is to have the caller clear the marks in chunks and build only the actions that would survive. TActions then needs a way to append already-performed actions as if count calls to AddAction had happened. SimulateAdds replays the trim arithmetically from a starting size. It takes the TrimCount oldest entries from the old entries first and then from the new ones, and reports how many old and new entries remain. KeptOfBulk tells the caller how many actions to build. AppendPerformed drops any redo tail, erases the old entries that would have been trimmed, pushes only the surviving suffix of tail, and sets FIndex to the end. Replaying the trim this way is far cheaper than calling AddAction in a loop. I still need to confirm that AddAction trims exactly like this.

KeptOfBulk starts from FIndex + 1 because the redo tail is discarded first. AppendPerformed uses Count() after erasing that tail, so both counts agree. A count of zero or less does nothing. If tail is shorter than the kept count, I take it all. Tests should compare AppendPerformed with repeated AddAction for counts below, at and well past MaxCount, with and without a redo tail, and check that undo restores the marks.